The names of the files and folders the app creates are spelled out as literals all over the code. The database file, the photo and code-image folders, the photo file pattern with its "uploads/" prefix, sample picture names, the ".png" extension, and the XLSX writer's ".tolvo-xlsx-" scratch-folder prefix are each repeated wherever they are used. When one copy changes and another doesn't, the app writes a file under one name and looks for it under another. Each of these names should have one shared definition that every user of it refers to.

In the XLSX writer, the scratch folders for converted pictures are named ".tolvo-xlsx-{pid}-XXXXXX" beside the target, using a file-local kScratchPrefix. The name is used in two functions. scratch() uses it to build the mkdtemp pattern. remove_stale_scratch_folders uses it to recognise leftovers: it checks the prefix, parses the pid after it, and expects a '-' next. The same pattern of duplicated names shows up in other places: "inventory.db", "uploads", "qr", ".png", and the photo-name formats in the photo service and sample data. The shared header lib/file_name.h now holds these names, so this file should take its prefix from there.

I'm only changing where the prefix comes from. A using-declaration for file_name::kScratchFolderPrefix replaces the local constant. The two call sites in remove_stale_scratch_folders, starts_with and substr by size, stay as they are, and the fmt::format in scratch() keeps the "{}{}-XXXXXX" shape. The shared constant needs to be a string_view, or something with .size() that starts_with and fmt both accept. Its value must stay exactly ".tolvo-xlsx-". If it changes, scratch folders left by an older process would no longer be recognised and cleaned up. The comment above the declaration still describes the pattern, so it stays.

A test should cover two things. First, scratch() makes a folder whose name begins with the shared prefix followed by the current pid and a dash. Second, a folder of that form whose pid belongs to a dead process is removed, while a name with the prefix but no valid pid, or no dash after it, is left alone.